Decoding quoted-printable text is slower than it should be, especially for non-English mail, where most letters are written as runs of escapes (each UTF-8 byte as "=XX"). The decoder picks its 16-byte block loop per processor level and reaches it through an indirect call on every pass of the inner loop, and it returns to the top of that loop after every single escape. I want decoding to be faster, particularly on escape-heavy text, with exactly the same output as today, including at window and buffer edges, soft line breaks and on processors without vector support.

Right now the constructor of QuotedPrintablestreambuf stores a BlockDecode pointer in blocks_, chosen by blockDecoder() from Vek::cpuLevel(). It is decodeBlocksAVX2 for AVX2 and AVX512, decodeBlocksSSSE3 for SSSE3, and null for Scalar or off x86. Both wrappers inline the same always_inline decodeBlocks body, so the AVX2 one differs only in using the three-operand encoding. In decodeRun, every pass of the inner for loop tests blocks_ and makes an indirect call before copyUntil runs, and a plain escape writes one byte, moves cur by three and goes back to the top.

Each time around, the loop pays for the indirect call. It also pays for a decodeBlocks call that often finds nothing to do, because the text right after an escape is usually another escape. UTF-8 letters are two or more escapes in a row. The AVX2 copy gains almost nothing, since the work is 128-bit SSSE3 either way and saving a few register moves does not pay for the call through a pointer. So I'll drop the dispatch. I'll keep one decodeBlocks with the ssse3,sse4.1 target, no longer forced inline, and call it directly from decodeRun under the same x86 condition. That also removes blockDecoder(), the two wrappers, the blocks_ member, the BlockDecode alias in the header and the VekCPU.h include.

The gate for the direct call is vectorRuns_. Its header comment says it is false only when the processor level is Scalar, which is the case where blocks_ used to be null. I still need to check that textruns::vectorRuns() really means SSSE3 or higher and not just SSE2. If a plain SSE2 machine counted as vector-capable, it would now run SSSE3 instructions. I also need to check that the preprocessor guard around the decodeBlocks definition matches the defined(__x86_64__) || defined(__i386__) guard I'm putting around the call. Otherwise some build would reference a function that isn't defined.

For escapes, I'll loop in place. After the first escape, which the existing checks have already found whole and not a soft break, I keep decoding while at least three bytes remain before end, out is below limit, cur[0] is '=', and cur[1] is neither '\n' nor '\r'. Those tests mirror what the outer loop would check before taking the same else branch. That way a soft line break, an escape cut by the end of the window, or a full output area still falls back to the existing handling. floor is set once after the run. That is the same value the single-escape path would have left after its last step, since nothing else writes in between. Whatever escaped() does with invalid hex digits applies per escape exactly as before.

This touches no other file besides the header. The changes elsewhere to copyUntil, findLineEnd and the new hasNulOrHighByte are separate speedups in the same spirit. copyUntil now has an 8-byte integer loop, which also helps the scalar path here.

Tests should check that the output matches the old decoder byte for byte. I'd cover long runs of UTF-8 escapes, runs that the window cuts inside an escape, runs that stop exactly at limit, escapes followed directly by "=\r\n" or "=\n", mixed plain text and escapes across 16-byte block boundaries, and invalid or lowercase hex digits. The same inputs should also be decoded with vectorRuns_ false, so the scalar path stays covered.